Duplicating a subtree with DuplicateFromHereDown costs more than it should. Every copied child goes through the full Insert path, with its checks and completion bookkeeping, even though a fresh copy always passes them. Children vectors also grow one append at a time. Large or wide trees are copied often, so I want duplication to be cheaper. The result must be indistinguishable from today's copy: the same dump, the first child of a given name found by lookups, correct parents, completion counts that react to later changes, and normal growth and shrinking afterwards.

Today DuplicateFromHereDown walks the source post-order on its own stack of frames. Each frame holds a Tree_NodePtr copy made by CopyOfNode, which goes through NewBranch or NewLeaf and then SetKind. When a subtree is finished, its copy is handed to the parent copy's Insert at position next_child - 1. That keeps every Insert on a parentless node, but each child still pays for Insert's checks and its completion update. The parent's children vector also grows by repeated appends rather than being sized once.

My plan is to copy pre-order. Each node gets its copy built straight from the source's kept name and value through a constructor that skips re-stripping the name. The children vector is reserved to the source's child count when a frame opens. The new child is appended through AdoptCopy, which moves the handle into the child's stored slot with no count change and no walk up the parents. This is only sound because every fresh copy starts with its completion flags set and has no notifiers. The skipped bookkeeping would therefore be a no-op, and no callback can observe a half-built tree. I keep Insert for everything outside duplication rather than adding a fast path to it, because Insert cannot assume those preconditions in general.

The risky edges are the ones Insert quietly handled. I have to check that the name index is populated for a node wide enough to switch to indexed lookup, and that duplicate names still resolve to the first occurrence. Each child's parent pointer must be set, and the complete-sons count must equal the child count, so that marking a deep leaf incomplete propagates up and back. A vector reserved to exactly the source count must still grow on a later Add, and removal by index or by name must keep the index consistent.

The test builds a root with 20 children whose names n0 to n6 repeat, mixing leaves and branches that hold a deep leaf. It checks the copy's dump against the source, and that each name resolves to the same index with the copy as parent. It flips a deep leaf's completeness and expects CompleteSons at 19, then 20. Finally it adds one more n0, removes by index and by name, and expects the first n0 to move to index 6 and then 12.